The session benchmark only measures folders that hold a single current image. Real users who regenerate for months build up a history of earlier images per folder, and the benchmark says nothing about what that history costs. We want to know whether history costs only disk and not memory, and how long restoring such a session takes. Undo of a large removal has no timing at all. It should also be possible to ask for a folder count and the offscreen window in any order, and the "one icon changed" step should behave like a real finished generation.

Today the benchmark takes positional arguments. The folder count is read from argv[1], and the window mode is recognised only when argv[2] is exactly "window". So "window" cannot come first, and there is no place for another option. I'm replacing this with a small loop over all arguments. "window" switches on the window, "--history N" sets the history depth, and any argument that parses as a positive integer is taken as the count. The default count stays 1000. The history depth is clamped to the range 0 to FolderItem::historyLimit - 1. The current image plus its history then never exceeds the limit, so the benchmark can't ask for more than a folder could hold. A non-numeric N reads as 0, which simply means no history.

The reason for the history option is the claim that history must cost disk, not memory. To test that, each earlier image has to be an icon of its own. Reusing the same IconImage would dedupe by cacheKey and hide the cost. I build each entry with IconImage::fromRenditions from one of the sample pictures' PNG, size and renditions. The pixels are shared in memory here, but the store should see a distinct icon and write its own files. Each entry gets an older date, a model name, a long prompt and a cost of 0.039, which matches the cost field now carried by IconHistoryEntry. The resident-memory figure printed after each restore then shows whether the restored history is held lazily. That should be the case, since restored icons keep only renditions up to keptRenditionSide and load the larger ones from files when drawn.

With history, I skip the "older session, PNGs only" pass. That pass deletes every rendition file to measure the old format. With up to eleven extra icons per folder it mostly measures decoding history PNGs, which isn't its point, and the file count gets large. When the history depth is zero, the pass runs as before.

After each restore, I add an Undo timing. I select all folders, remove them, and drain the event queue so the removal's own notifications aren't counted. Then I time undoStack()->undo() twice: once for the call alone, and once including processEvents, because the grid and the session follow the list through posted events. I also take thread CPU time with threadCpuNs(). At the end I clear the undo stack so the next restore doesn't inherit the entry and its folders. The printed count is the folder list's size after the undo, which confirms that everything came back.

The "one icon changed" step currently calls setGeneratedImage. A real generation goes through makeCurrent, which pushes the previous image into the history and drops the oldest one when the history is full. That path probably writes different files: the new current image, a history entry, and perhaps a removal. So I switch the step to makeCurrent with a model, prompt and cost, and rename its output to "one generation finished". The reportChanges line then shows what one real generation rewrites.

This is a benchmark, not a test, so nothing gets asserted. The things to check when running it are these. Memory after restore should grow little with --history compared to without. Undo should be reported per folder count. The "one generation finished" step should touch only the files for that folder's images and the session file.